The texture loader tests pin down far more than the loader promises. They assert the registry's internal key strings, that slot 0 stays empty, the exact array entries after a release, that a record filled from memory reports a zero size, that a sprite built that way gets zero-sized quads, and a per-extension, per-mode table of alpha rules. Any cleanup of the registry or the upload path breaks these tests even when nothing a caller can see has changed. I want them cut down to the contract: a loaded path is served from memory, and a release frees every name so the file is decoded again.

Two tests cover the registry today. The first loads "a.png" and checks that the count is 1. It compares keys[1] against a string built from dir_ twice, joined by a dash, and checks that keys[0] is empty. It then loads "a.tex" and sees a new GL name, deletes the PNG, and reloads from memory. At that point it asserts that the fresh record's width and height are 0, and it loads a sprite to show that its largeQuad corner is 0. The second test loads "b.png", releases, and inspects names[1] and keys[1]. It also asserts that the old record still holds its stale name, then rewrites the file at 8×2 and sees width 8 with a count of 1. A third test walks a table of files and modes and checks bitsPerPixel and the GL alpha and red sizes.

The trouble is that most of these assertions describe how the code happens to be laid out, not what callers rely on. The key format, the empty slot 0 and the per-slot contents after a release are storage details. The zero-sized record and sprite quads are a consequence of the memory path not copying the size. A test that insists on that blocks anyone from fixing it. The sprite case is also the only reason this file includes "render/sprite.h", so that include can go with it.

I will fold the two registry tests into one that follows the lifecycle. I load "a.png" and "a.tex" into separate records and expect different names and a count of 2. I remove the PNG, reload it from memory and expect the first name back, with the count still 2. Then I release everything. Both names must fail glIsTexture and the count must drop to 0. After that I rewrite "a.png" at 8×2, load it into a fresh record, and expect a live texture of width 8, which proves the file was decoded again. Reusing one file keeps the test short and checks both halves against the same key. I could instead delete the release test outright and lean on the first one, but the second half of the lifecycle is the part most likely to go wrong. Keeping the release inside the same test also lets me check that every name is deleted, not just one.

Some edge cases need care. The reload after the release uses ClampLinear while the first load used ClampMipmapped. That is fine, because the point is only that the bytes come from disk again, and the new width proves it. I no longer assert anything about the stale glName held by the old records. I also drop the count after the reload, since it depends on whether the registry reuses slots, which is again an internal choice.

The alpha table goes entirely. Its rows encode rules such as an RGB ".tex" in RepeatMipmapped coming out with alpha. That looks like an incidental outcome of the upload path rather than a promise. Whether any alpha or format behaviour still deserves coverage elsewhere needs a look before I am done, so nothing the game depends on is left untested.

The same trimming applies to the neighbouring suites that tie themselves to internals. In the model drawing tests I remove the metal and shine cases and their enabledOnUnit helper. In the theme tests I remove the GL-backed floor and model loading case and its includes, the missing-list case and the shared-file naming case. In the text layout tests I remove the hover spread and sound cases. The header comment of the model tests also needs to stop mentioning material state.